The generator sorts puzzles into Easy, Medium and Hard by which group of techniques the old grader needs: singles for Easy, the medium set for Medium, anything beyond for Hard. That yields coarse classes. Within each class the difficulty a player actually feels varies widely, and Hard covers everything past the medium set. Players should get puzzles whose difficulty is consistent within a level. Each level should instead be defined by the numeric rating from the new rater, and every generated puzzle should land in that level's range. Uniqueness, the empty-cell limits and minimality for Hard must still hold.

Today each level comes from the grader. KeepsRemoval tracks a Reach value (Singles, MediumSet, Beyond) and grows it as cells are emptied. It tries the cheaper checks first: GradePuzzle with kSingles, then HasUniqueSolution, then kMediumSet. Attempt keeps a puzzle only if its final reach equals ReachFor(level). For Medium, FillBack then puts givens back as long as the singles still cannot solve the puzzle. The result is three broad technique classes. A Hard puzzle is anything the medium set cannot finish, which may mean barely past it or far beyond. I want each level to correspond to a band of the rater's difficulty instead. I'll expose BandOf(level) as 10–23, 25–44 and 45–72, so that tests, the bench and the ladder all check against the same numbers.

The main helper will be RatingWithin(puzzle, most). It calls rating::RatePuzzle with RatingLimits{.ceiling = most} and returns the difficulty only when the result is a Rating at or below most. A non-Rating result covers failure cases such as several solutions, a Rating above most covers going past the ceiling, and both become nullopt. The ceiling matters for speed, because the rater stops at the first step that is too hard rather than rating a difficult puzzle to the end. One call therefore handles both uniqueness and the upper limit of the band.

Easy and Medium can share one removal pass. A removal stays if RatingWithin accepts the result, and the latest rating is recorded. Removing a given only widens the candidates, so the rating usually rises. That means a removal refused once is almost always refused later, and a single pass is enough. I should admit in the comment that the easiest path can occasionally shift. Easy stops when its room is used and always succeeds, since its band starts at 10, which I assume is the floor of any rating. Medium empties freely with room kCellCount. It then needs rating ≥ band.least, after which FillBack restores givens down to maxEmptied. Restoring a given keeps the single solution, but the easiest path can change and drop the rating below 25. FillBack therefore has to check both ends of the band, not just whether the singles fail.

For Hard I considered the same band-limited removal pass. A minimal puzzle, though, is defined by uniqueness alone, and routing every candidate removal through the rater would be slow. So AttemptMinimal removes cells while HasUniqueSolution holds. It keeps the rule that once the room is full it goes on checking the remaining cells and fails if any could still be removed. It rates the finished puzzle once. Minimal puzzles land in 45–72 often enough that rejecting the others costs little. The remaining part of Attempt only builds the solved grid and the shuffled order and then dispatches by level.

There are edge cases to keep in mind. A rating above 72 makes a Hard attempt fail and retry; it never gets returned. An Easy puzzle cannot fall under its band. The kMaxAttempts comment in Generate needs new success rates: about two in five for Medium and one in five for Hard at the usual limits, and about one in four and one in ten at the smallest room. The fallback to an easier class remains.

Other code has to follow. The generator tests, the bench and the ladder test should rate with the ceiling set to band.most and assert least ≤ difficulty ≤ most, plus minimality for Hard, in place of the grader predicates. Rating costs more than the old grading, so the batch sizes can come down. The tests should also cover the smallest-room cases, to confirm that each level stays within its band even when space is tight.